When the program is started again while an instance is already running, for example by opening a courseware file, a second full program comes up. Instead, the later start should pass its courseware to the running program and exit successfully, so only one program works on the data folder.

Today the header gives StartProgram only two kinds of answer. It returns 0 when the program is ready for its message loop, and any other value is an exit code after clean-up. RunProgram passes every nonzero value straight through as the process's exit code. A start that hands its command line to an already running program is neither case. It must end before fonts or a window are created, and it must end with success. Returning 0 would push it into the message loop. Returning a failure code would report an error that did not happen.

I am adding a distinct sentinel, kHandedOver, set to -1, and documenting it beside the other answers of StartProgram. RunProgram then maps it to 0. A named value keeps callers from confusing the handover with a real failure.

The path handed over must be made absolute first, because the running program has a different working folder.

Tests should pin down three things:
- A later start calls RunProgram and gets 0, forwards exactly the text it was given, and leaves no window, live fonts or message boxes behind.
- The first program accepts forwarded starts.
- A relative path is still reported correctly.